During a run, the status bar is rewritten once per cell, which means the window repaints text far more often than anyone can read it, and this probably slows the run. The run count should update at most once per frame. When the run finishes or its result box opens, the final count must still be visible.

Right now QtRunHost::SetStatusText calls mainForm_.SetStatusText, which goes directly to StatusBar->showMessage. A run calls it for every cell it steps through, so each step triggers a status bar repaint. My plan is to put a pacer in front of the status bar, owned by TMainForm and created alongside the bar. Run text goes through SetRunStatusText, which uses ShowPaced and shows the text at most once per frame. Plain SetStatusText uses Show, so ordinary messages still appear right away. The same paced path also needs to be used for MouseLiveRun's figures.

The catch is that pacing can hold back the final count. So when ShowResultBox opens, I flush with ShowWaiting so the report appears next to the run's real last count. RunExecute flushes again when it returns, whatever way the run ended. The live-versus-replay test relies on messageChanged to see every step, so it has to set the frame time to zero. A pacer test should check that the held text gets flushed.